The test that checks "files in" and the total size read apart on both pages spells out the same overlap check twice. Each copy compares where the size label's text begins with where the "files in" text ends, and each builds its own failure message from those two positions. The copies are long, and they can drift apart. I'd like each page's check to be short and read plainly, with the same condition and the same kind of failure message as now (the name plus both positions), so the test is easier to keep in step with the helpers it uses.

Today `filesInAndTheSizeReadApartOnBothPages` asserts on the scan page that `TextBegins(ui.allfileSizelab) > TextEnds(ui.OtherFileNamelab_5)`. It then asserts the same for `allfileSizebotlab` against `allfilebotlab` on the other page. Each QVERIFY2 builds a message of the form "name: begin <= end" with a chain of `.arg` calls, and each computes `TextBegins` and `TextEnds` a second time for that message. The logic is identical in both places, and it belongs beside `TextBegins`/`TextEnds` in the shared helpers header.

I'll add a helper there that takes the earlier label and the later one. It returns an empty string when the later text begins strictly past where the earlier one ends. Otherwise it returns "begin <= end", the same wording the test prints now. Returning a QString rather than a bool serves both uses with one call: `.isEmpty()` is the condition, and the same string is the reason in the message, prefixed with `name + ": "`. I could use a bool plus a separate message builder, but that brings back the duplication. The comparison stays strictly greater, so touching texts still count as overlapping.

The geometry QCOMPAREs and the `TextFits` checks stay as they are. Calling the helper twice per assertion just recomputes font metrics, which is harmless. The test's behaviour should not change: it passes and fails in the same cases, with the same "begin <= end" numbers after the name. The helper's argument order matters, earlier label first and later label second, and I need to keep that straight at both call sites.